Starting Qt's global pool threads early only helps while Qt's painter uses QThreadPool::globalInstance(). A different Qt might paint on its own pool, start threads mid-paint, and hang waiting on one that never starts. Building against an unverified Qt version should be flagged, not silently trusted.

Right now the header starts the threads of Qt's global pool early, on small stacks, and keeps them so the painter never has to start one later. Nothing in the code says which Qt this assumption was checked against. If another Qt paints on a pool of its own, the kept threads do nothing for it. That Qt would then start threads while painting and could wait for ever on one that fails to start, and nothing would tell us.

I want to record, next to the keeping code, the Qt major and minor version whose painter was seen using the global pool. A constexpr built with QT_VERSION_CHECK(6, 4, 0) means including QtGlobal here. The build configuration should probably compare the Qt it finds against this value and warn on a mismatch. A test, PaintingThreads.AreThoseTheQtInUsePaintsWith, should fail under any other Qt until someone finds that Qt's pool and updates this constant. The build warning and the test still need writing elsewhere. The test should compare only major and minor, so patch releases of the recorded Qt still pass.